The /proc file reader manages its file descriptor by hand. It opens the file, reads it, and closes it with an explicit call. If an exception interrupts the read loop, the descriptor leaks. The descriptor should be released automatically on every exit path, the way other descriptors in the platform code are probably handled, and the fast plain-syscall reading should stay as it is.

Today read_proc_file opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into a 1024-byte buffer. It calls ::close only after the loop and then returns nullopt if the last read failed. The close sits on one straight path, so the function leaks the descriptor on any other exit. The std::string append can throw bad_alloc, and that skips the close. I want to wrap the result of ::open in the Fd owner from platform/process.hpp. Validity then comes from the owner's boolean test instead of fd < 0, and reads go through get(). I keep plain system calls rather than switching to an ifstream, because the comment says streams cost ten times as much on this per-call main-thread path.

The behaviour should stay the same. A failed open and a failed read still yield nullopt, and a clean EOF returns the text. I still need to check that Fd treats a negative value as empty and closes exactly once. A test should read a known /proc file and confirm that the count of open descriptors, for example under /proc/self/fd, does not grow after repeated calls, including calls on a missing path.